The remote listing code and the remote-entry collection for delete each carry their own copy of the same read-ahead loop. The rule that a cancel request is checked only while another entry follows, so the last entry read is always handled, is written twice and has already drifted in small ways. I want one shared behaviour for both, so cancel, end-of-listing and failure are handled the same everywhere.

Today ListRemoteDirectory and CollectRemoteEntries each read the next entry with listing.Next before handling the current one. Each checks job.CancelRequested only when a next entry exists, handles the current entry, and then treats kNoMoreFiles as completion and any other status as failure, calling listing.Close on every exit. The copies differ. ListRemoteDirectory prints the current entry even when Next has failed and only then reports the error. CollectRemoteEntries stops before adding that entry, and it also fails when AddRemoteEntry reports a full table. I will move the loop into one helper that takes the job, the listing, the first entry and a per-entry callback returning bool, where false means fail. Each caller keeps its own error text ("ERROR AT FTP FINDNEXTFILE!" and "ERROR AT FTP FINDNEXT FILE IN DELETE!") and shows it only when the result is kFailed. Keeping the messages with the callers lets the helper stay free of UI strings.

The helper has to close the listing on every path. I also have to choose one order for the failing-Next case, since the two copies disagree there. Tests should check four things: a cancel while the last entry is current still completes; a cancel with entries left returns kCanceled; a broken listing returns kFailed with the caller's message shown once; and a full table in the delete path fails the same way a broken listing does.